The summary-set table writer always names its primary index "AAA", and it can only add that index before the table is filled. Some summary sets, such as the list sets and the seed-stand set now getting their own classes, need a different index name, or need the primary index built after the table is closed. Each set should be able to choose both.

Today TSouhrnnaMnozina::DoTabulky shows the "Indexuju" progress text when PoleIndexu() is non-empty or IndexujeBezIndexu() is true, and, when PoleIndexu() is non-empty, calls Tb.AddIndex with the literal name "AAA" before the table is opened and written. Then, after the "Pred close" step, it calls Tb.Close(). The name cannot be overridden. A set also has no way to get its index built after the records are in and the table is closed. The new list sets, and probably the seed-stand set, need one or both.

I'll add two virtual hooks to the base class. The first returns the index name and defaults to "AAA", so existing sets keep that name. The second returns the fields for an index added after Close(), defaults to empty, and shows no progress text of its own. Both AddIndex calls will use the name hook. The early path keeps its current conditions, so sets that override neither hook behave exactly as before. A set could in principle fill both PoleIndexu and the after-close fields; that would add two primary indexes with the same name, so I'll only ever use one of them per set. A test should pin down that the default still gives an "AAA" index added before opening, that an override changes the name, and that the after-close index exists once DoTabulky returns.